Two test files each carry their own identical copy of a gzip helper built directly on zlib. Other test files each hand-write their own fake shell, too. The copies drift and clutter the tests. One shared helper should serve every test that needs gzipped bodies, and the tests should stay unchanged in behaviour.

This HTTP client test defines its own gzip(const std::string&) in an anonymous namespace. It runs deflateInit2 with windowBits 15 + 16 to get a gzip header, sizes the output buffer from deflateBound plus 32, deflates with Z_FINISH, and trims to total_out. The DownloadFile test holds a byte-for-byte copy of the same function. Both files include zlib.h only for this. The fix is a single definition in the test support area, next to the test server and temp dir helpers, exposed as ef::test::gzip. Each test then keeps calling gzip unqualified through a using-declaration, so no call site has to change.

Both copies are identical, so moving the function changes nothing about the bytes it produces. Once the function moves, the zlib include leaves both test files. The shared source then has to link zlib, and the build wiring for the support library probably needs a look. Existing gzip-decoding tests should keep passing as they are, which shows the move kept the output the same.